When an item goes to the conversion engine, its recipients only reach it through the composed MIME message. That loses what the store really holds. Display names get rewritten (";" becomes ","), addresses get lowercased, and addresses a MIME parser rejects (such as "a..b@example.com") drop out or get mangled. The engine should receive each recipient's type, name and internet address exactly as the recipient table stores them, so saved output shows the real recipients.

Today the item info file carries seven lines plus the typed item text and nothing about recipients. The composer's ReadRecipientTable builds ";"-joined "name<address>" lists. It replaces ";" in names with ",", lowercases the address, and picks the SMTP address only when IsPlainMailAddress accepts it, else the Exchange path. The engine therefore has only the EML fields to go on. I will give CItemInfo a list of recipient rows (type, stored name, internet address) and have FormatInfoText write one "<RECIPIENT>" line per row after the seven fixed lines. The fields are tab-separated, and backslash, tab, CR and LF are escaped so nothing in a name can end the line or start a fake one. When the list is empty the engine falls back to the composed message's fields.

On the composer side, ReadRecipientTable gets a withRows switch and keeps the name from before the ";" replacement. The address is the raw SMTP address, or the e-mail address when PR_ADDRTYPE says SMTP (or is missing and the address looks plain). It is empty for Exchange paths. Types other than Cc and Bcc map to To. The info-file parser and the engine item need matching changes. Tests should round-trip awkward names and addresses, reject malformed recipient lines (missing or extra field, unknown type, no line end), and check that rows replace the EML recipients of their type only.